When the host restarts while a personal VPN tunnel from an earlier run may still be up in charon, opening the network change record undoes every recorded change. That strips DNS and IPv6 settings from a tunnel that is still running. Changes belonging to such tunnels should survive startup until the VPN module knows whether the tunnel is still alive, and be reverted only if it is not.

Today `NetworkChangeRecord::open()` reads the previous run's file, undoes everything it lists, and then starts an empty record. That is right after a clean stop. It is wrong when charon kept a personal tunnel alive across the host restart: that tunnel loses its DNS servers and IPv6 block before anyone has checked charon. The record itself cannot tell which holders still have a live tunnel. Only the owning module can, and only later, once its look at charon has decided.

So I will let `open` take an optional predicate over holder names. For holders it accepts, the changes stay made and stay recorded, and the owning module reverts them afterwards if the tunnel turns out to be gone. The predicate defaults to empty, so current callers keep the undo-everything behaviour. I choose a callback over a fixed list of names because the VPN module can expose `isOwnHolder` without the record knowing anything about that module. The rule that a file root does not own, or that others can write, is not acted on should still apply whatever the predicate says. That needs checking.

Tests should pin three things: kept holders' entries survive `open` and remain in the new record, other holders are undone, and an empty predicate behaves exactly as before. Then `PersonalNetwork::apply`'s first call has to adopt the entries the record already holds for its holder.